Several members of the BudgetRowTable header carry no comment. Clear, GetCapacity, GetAt, RemoveAt and SetBudgetId leave callers to read the implementation to learn what they keep, return out of range or overwrite. Each one needs a short comment stating its contract, matching the rest of the class.

The header already documents Add, IsPairFree, HasIncompleteRows and Sort. Clear, GetCapacity, GetAt, RemoveAt and SetBudgetId have nothing, and their behaviour is not obvious from the names. Does Clear release capacity? What does GetAt return out of range? Does RemoveAt shift later rows? Before writing each comment I check it against the implementation. Clear empties the rows but keeps capacity_ and zeroes the spare value. Capacity grows by a step of 16, or 32 for the table holding every row. GetAt returns null unless 0 ≤ index < count. RemoveAt moves later rows down and ignores an index out of range. SetBudgetId writes the budget's stored id into every row.

This is documentation only, so no behaviour changes. The matching header comments in the data manager files follow the same terse style, and I keep to it. A test could still pin the stated contracts: GetAt returning null at -1 and at count, capacity unchanged after Clear, and a bad index in RemoveAt leaving the count as it was.